Every repaint of a control allocates and draws an image the size of the whole widget, even when only a small area needs redrawing. A small control changing in front of a large one therefore repaints all of the large one. Controls should repaint only the region Qt asks for, so that repainting stays cheap.

Today TControlBridge::Paint makes a full-size image, points the canvas at it with SetTarget(&img), clears the clip and blits the whole thing. To shrink the image to the dirty area, the canvas has to accept a target that covers only part of its coordinate space, while controls keep drawing in whole-widget coordinates. So SetTarget takes an origin. The painter translates by its negation, and Clip() starts from that origin. The raw-pixel paths (TPixelTarget::Plot, solid FillWithBrush, Pixel) subtract it too. I also need a public ClipRect() so that callers can tell what is reachable.

Code that touches Target() directly is the hazard. FillGradient and the group box's caption save/restore index the image themselves and must offset by Origin(). Controls that do this and have not been adapted probably still need a full image, which is why the bridge keeps w->rect() unless PaintsThroughCanvas() is true. With an empty area, Paint returns right after the MarkOpaque re-update and draws nothing. A test should draw at a nonzero origin and check that pixels land at (x − origin) and that drawing outside the image is clipped.